When a new patient (or any other record) is added, the code that follows has no reliable way to get the key the database assigned to that row. It has to find the new row by some other means, which can pick the wrong row. Adding a record should give back the key of exactly the row that was created, and it should fail loudly if the statement was not an insert or did not add exactly one row.

Today Database::execute prepares and binds a statement, steps it, and returns connection().changes(). That is enough for updates, but an INSERT caller learns only how many rows changed. To reach its new row it would have to look it up again by some other column, which is fragile. I'm adding a method that translates the statement and refuses anything whose kind is not StatementKind::Insert. It steps the statement and rewraps any Error with the simplified statement text, as the other error paths here do. Then it checks that changes() is exactly 1 before returning lastInsertRowId().

I don't reuse execute and then read lastInsertRowId afterwards. Without the kind and count checks, a failed or multi-row insert could hand back a stale id. UpdateSql needs matching execInsert and runInsertInSlot wrappers, and the header needs the declaration. Tests should pin down three cases: the returned id matches the inserted row, a non-INSERT statement throws, and an INSERT that adds zero rows or several rows throws.